The heading fit should count a heading a hair below 360, such as 359.9999999999, as the same heading as 0. When only the four cardinal points plus that value are given, it should refuse with too few headings, as it does for 360 and -90.

The refusal table already pins that 360 folds onto 0 and that -90 folds onto 270, so the four cardinal points plus either value count as four headings and give TooFewHeadings. What it does not cover is a value that is not exactly 360 but sits a rounding error below it. A plain modulo leaves 359.9999999999 as itself, so the distinct-heading check probably counts it as a fifth heading. The fit then goes ahead on data that is really only four directions.

The check that counts distinct headings needs a look. It should compare angles across the wrap, so that the short arc between 359.9999999999 and 0 counts as a match, and not only compare their raw difference. The tolerance should stay small. Real close headings like 0 and 1 in the "five nearly equal" case must stay distinct and still give Undetermined, not TooFewHeadings. The test adds one RefusalCase beside the 360 and -90 cases, expecting TooFewHeadings.